The page-printing helper reports one of three outcomes (not started, failed, printed), but its only caller asks whether everything was printed. The unused distinction between a job that never started and one that failed partway adds a type and a comparison for nothing, and suggests that callers treat the two cases differently when none does. The helper should simply say whether every page reached the printer. Printing behaviour must not change.

PrintPages sets the printer's resolution from the first page's picture, then starts a QPainter on the printer. If begin fails, it returns JobOutcome::NotStarted. If newPage fails for any page after the first, it aborts the printer, ends the painter and returns Failed. It also returns Failed when end fails or the printer state is Error or Aborted. Otherwise it returns Printed. In PrintData, the only use is `printed = PrintPages(printer, taken) == JobOutcome::Printed`, so NotStarted and Failed are collapsed straight away. As far as I can tell, nothing else in the file reads the enum, but I should search the project to confirm no other code names JobOutcome before I remove it.

I'll drop the enum and return a bool, with a short comment saying it is true only when every page went to the printer. I could keep the enum in case a caller later wants to tell "never started" from "failed". But an enum that nobody switches on is dead weight, and it can be added back if such a caller appears. Every return path maps directly: Printed becomes true, and both other outcomes become false. The abort-and-end cleanup on a failed newPage stays as it is.

The caller becomes a plain assignment inside the `if (complete)` check. Since the mapping is one-to-one with the old comparison, this is a pure refactor. A test should confirm that a successful PDF output still reports printed, and that a painter that cannot begin reports not printed, just as before.